The set of encoders we can offer is kept in its own private list of MIME types and saver names. The image format table elsewhere already says what can be written, so the two can drift apart. A format added to or dropped from the table would not change which encoders get offered. The offered encoders should follow the format table, filtered to the savers the loaded library really has.

Today installedEncoders builds its list once, lazily. It walks a local Candidate array of five MIME type and saver-name pairs (JPEG, GIF, TIFF, PNG, WebP), asks the library hasSaver for each, and keeps the ones present. That array repeats what the project's image format table already holds. The format table now drives the command-line format names and the host's format choice, so a second copy here is one more place to forget.

I'll delete Candidate and kCandidates and loop over kImageFormats instead. For each entry I use its saver and mimeType fields with the same hasSaver filter. The missing-library case still returns an empty list. The order of the result becomes the table's order, so I need to check whether anything relies on JPEG coming first. I also need to confirm every table entry has a non-null saver. A test should check that each encoder returned matches a table entry whose saver the library reports, and that none is listed outside the table.